The check that a termination signal stops a running export sits apart from the Stop-button check, in another test file with its own fixture. The two repeat the same setup and counting, and the Stop-button version is weak: it accepts an empty list in place of a running export. The end-to-end tests also wait with fixed sleeps and a hand-written polling loop. I want both ways of stopping an export checked in one place with the same checks. Each should prove that the export was running and that the unwritten records stay listed. It matters because these are the tests that guard a user's files.

Today the Stop-button test imports 24 photos for a fixed-folder export and clicks Export. It then asserts that the batch is exporting or the list is already empty. That disjunction lets the test pass when nothing was stopped at all. Another file holds a near copy for termination: it calls terminateWhenIdle, waits on terminateRequested, checks that closeRefusedWhileBusy never fired, counts written plus left against the total and expects the window hidden. Both tests ask the same thing, so I fold them into one data-driven test with a "Stop button" row and a "termination signal" row. The other file keeps only the check that the signal reaches the event loop, and its header comment points here.

In the merged test I assert isExporting() outright after the click, so a run that never started fails instead of passing. The common checks follow for both rows. The written files plus the rows still listed equal the count, at least one row is left, isCanceled() is false and no close was refused. The rows differ in one way. For termination I expect exactly one terminateRequested and a hidden window; for the button I expect none and a visible window. The button's text and enabled state only mean something while the window is up, so I check those only in the button row.

The _files fixture is probably shared across data rows. If both rows wrote into the same "many" and "fixed/deeper" folders, the second row's file count would include the first row's output. Naming each row's folder after QTest::currentDataTag() keeps them apart. The tags contain spaces, which is harmless in a path.

For the termination row I wait on the spy with the same 20000 ms bound the old test used, then still call waitUntilIdle before counting. One edge worries me: the export could finish before the stop lands, and the left > 0 check catches exactly that. With 24 records and the stop issued right after the click, it should not happen, but the message says so plainly if it does.

selectEntry polls by hand with an elapsed timer, a 5000 ms bound and qWait(20). It also looks up a QFileSystemModel that it never uses except to bail out when it is missing. QTest::qWaitFor does the same polling and event processing with its own default timeout, which I believe is also five seconds, though that is worth confirming. Using it with std::any_of over the selected indexes reads as one condition. The model lookup goes, and only the view is required. After the destination sheet is rejected, a 20 ms sleep is only there to let queued events run, so processEvents says that directly.

init repeats the launch steps: show the window, call applicationDidFinishLaunching, wait for exposure. guitest::launch already exists and the other file calls it, so I use it with true. Presumably that flag means show and wait for the window, and I should check that before relying on it. The includes grow by QSignalSpy and algorithm; the other file drops its QDir and settings includes once its moved test and the frame-saving test leave.